The CV table shows how each value cell is marked by its background colour and a tooltip. A screen reader speaks neither the colour nor the tooltip, so a blind user cannot tell which values are marked or why. The value cell should carry the same words the tooltip gives, spoken as its description.

Today CvGridModel::data answers BackgroundRole and ToolTipRole for column 1 only. valueMarksChanged announces only those two roles. A screen reader reads Qt::AccessibleDescriptionRole, so the mark reaches it only as a colour, which it cannot speak. I'll have the model answer AccessibleDescriptionRole with the tooltip's text, through the same branch as the tooltip, so the two can't drift apart. valueMarksChanged must list the new role too, or an accessible view keeps a stale description after a mark changes. The other columns get no description, just as they get no colour or tooltip.

In the test, the rig's toolTip helper is what the existing expectations compare against. I'll have it fetch both the tooltip and the description for the value cell and return the tooltip when they match. When they differ, it returns a string naming both, so every existing tooltip check also proves the description matches, without new expectations. In afterStartUpAndLoad, columns 0, 2 and 3 must also report no AccessibleDescriptionRole.